When an update download is cut off partway, whether by a dropped connection, a cancel, or the launcher being closed, the next attempt fetches the whole file again from the first byte. On slow or unreliable links, large patch files may never finish. Each new attempt should continue from where the previous one stopped, as long as the server still has the same file. The check of the file's signature must still cover the whole file. Leftover pieces of files must not pile up after the final failed attempt or after a run that ended before its downloads finished.

Today the Win32 platform's DownloadUrlToFile clears any stored digest for the destination and then calls the net layer's DownloadUrlToFile without asking for resumption. When signature keys are embedded, it wraps the call with a TSignedMessageDigest that sees every byte through onData, and it stores the finished digest in FDigests. The net layer now accepts a resumable flag. With it set, an early stop keeps a part file next to the destination, and a later call asks for the rest with Range and If-Range. The call returns true when it continued a kept part. I want every download through this platform to pass true for that flag, in both the unsigned and the signed branch.

The catch is the digest. On a continued transfer, onData sees only this attempt's bytes, so the streamed digest covers just the tail. Storing it would make a good file fail its check. So I keep the digest only when the transfer did not continue. Otherwise I leave FDigests without an entry for that destination, because the erase at the top already cleared it. The comment says the check then reads the file. I still need to confirm that the verification path falls back to hashing the file on disk when there is no stored digest.

Cleanup has two parts. TUpdateSequence::FetchFile now calls DiscardPartialDownload after its final failed attempt, for the file and, when signatures are required, for its signature file. The platform just forwards that call to cvl::DiscardPartialDownload. Parts left by a run that was killed are handled in RecoverInterruptedUnpack. There I list "*.part" in the directory, using ".\\" when the directory string is empty, and delete every match that is not a directory. This probably matches the suffix that PartialDownloadPath produces, which I should check. Tests should pin down that a continued download leaves no stored digest and is still verified against the whole file, and that recovery removes stray part files but leaves directories alone.